Searching the archive can only be narrowed by account, attachments and date, not by folder. Users who archive several IMAP accounts or mbox takeouts want to search within one folder, such as a single account's INBOX or its sent mail. Today there is no way to do that, and results don't say which folder a message came from. Search should accept an optional folder of a given account. It should offer the folders that hold mail, grouped by account under distinguishable names, and show each result's folder. IMAP folder names must appear decoded (e.g. "Entwürfe"), not in their modified UTF-7 form.

Right now `filter_conditions` builds the tenant, account, attachment and date conditions, and `ROW_COLUMNS` fetches no folder information. Each email already carries a `folder_path`, and there is a `folder_totals` table that counts messages per account and folder. So the data is already there. The search layer just never reads it, and `SearchFilters`/`SearchResult` have nowhere to hold it.

For the filter I'm adding an optional `FolderRef` (account id plus the stored folder string) to `SearchFilters`. `filter_conditions` then adds two bound conditions, `emails.account_id = ?` and `emails.folder_path = ?`. A folder only means something within one account, because two accounts can both have an "INBOX", so the account has to be bound with it. I'm matching the raw stored path and not a decoded label. That keeps the comparison exact, and it means folder names that look like SQL or FTS syntax (`x' OR 1=1 --`, `"*" OR subject:x`) are only ever parameter values. The filter goes in `filter_conditions` so it applies to every kind of match, both the full-text and the substring fallback. If an account filter is also set, the conditions are just ANDed, which is consistent.

For display, `ROW_COLUMNS` gains `emails.folder_path` and `accounts.source_type`. A small `_folder_label` turns the path into what users see. For IMAP accounts it tries `imap::decode_mailbox_name` and falls back to the raw string if decoding fails. mbox paths are shown as stored. A NULL folder gives an empty label, probably because `text()` returns "" for NULL, and I should confirm that. `to_json` appends a `folder` key at the end, so existing key order is kept.

`get_search_folders` reads `folder_totals` joined with accounts for tenant 1. It skips the empty folder and zero counts, which the totals table can hold after updates, and orders by account name, email, id and then folder. That ordering lets me group consecutive rows per account. Each group needs a label. The account's display name is usually enough, but two accounts can share one, so in that case I append the address for IMAP or `imap_host` (the source path) for mbox. If the display name is empty, I use that second part alone. The count over `names` is quadratic, but the number of accounts is small.

Other code has to follow. The header needs `FolderRef`, the new fields and the declaration. The search page and API still need a look, to parse a folder parameter and render the grouped options. The database tests should confirm that `folder_totals` tracks inserts, updates of `folder_path`, moves between accounts and deletes, and that an upgrade rebuilds it from existing rows.

Tests should pin down that a folder limits every match kind. A query in `INBOX` of one account must not return mail from the same-named folder of the other account, and a NULL-folder message must never match a folder filter. The hostile folder names should behave as plain strings. A modified-UTF-7 name like `Entw&APw-rfe` should be labelled decoded, both in results and in the folder list. The list should group by account with the disambiguated labels.